The identification output reports only the MD5 of a file. It should also give the file's SHA-1 when one was taken. When a file is unknown but partly matches a known release, the one-line report should say so next to the hash. Without this, users cannot check files against the collection's SHA-1 lists, and they miss the near-match hint.

The file turns an Identification into two kinds of output. asJson gives "md5" as the fileHash when the file was read, and null otherwise. asFields gives release and remark for a known row, "unknown" with the bare fileHash for an unknown file, and "error" otherwise. Identification now carries a sha1Hash and an optional halfMatch. I need to expose both. In the JSON I add "sha1" beside "md5", under the same read condition, and make it null when sha1Hash is empty. That can probably happen when only the MD5 step ran, so I must not print an empty string as if it were a digest.

In asFields, the halfMatch check has to come after the known-row case and before the plain Unknown case. Otherwise a half-matched file would print only its hash. I keep the "unknown" label and append halfMatchText(*halfMatch) after the hash, so anything that splits on the first field still works.

Tests should pin down three cases: sha1 is null when unread or empty, sha1 is present when set, and an unknown file with a halfMatch yields the hash plus the half-match text.